When the Japanese input method is open in a field, Esc is currently always left to the input method, even when no text is being converted. The screen therefore never gets its Escape command while Japanese input is on. Esc should cancel a conversion only while one is in progress. Otherwise it should reach the screen as usual.

Esc is handled by checking whether the input method is open. An open input method is not the same as one that is converting, though. With Japanese input switched on but nothing composed, Esc has nothing to cancel, yet the screen still loses the key. The fix is to ask the engine whether it holds composition text, by querying the composition string length with GCS_COMPSTR. I add a composition-string call to InputMethodCalls, backed by ImmGetCompositionStringA in the real table, and an IsImeConverting that takes and releases the context the way IsImeOpen does. A null context means not converting. Checking open status and composition together would add nothing, because a composition implies an open engine. The Esc key path probably has to switch from the open check to the new one, and I still need to look at that code.

The fake input method in the tests has to supply that call too. It keeps a composition string per window, set through a new Compose method and cleared in the constructor. The fake returns the string's size for GCS_COMPSTR and 0 for any other index, keyed by the HWND that the fake context stands for. The test should pin both cases: with composed text, Esc produces no command; with an empty composition, Esc sends kMsgScreenCommand with kKeyEscape.